During a turn, the remaining time shows only as a thin bar and two small minute and second fields. Players cannot read at a glance how many seconds are left, and nothing warns them when time is nearly up. The time left should also appear in large "M:SS" digits next to the bar, turning red for the last five seconds, and be absent in "Freeplay!" mode. Once a turn is over, the board should show its number, such as "Brett-Nr. 48213", and offer a worksheet to print, so a board can be found again and played on paper.

Today the header forward-declares mdl_variable and the turn never knows which board it dealt. deal() hands the language, the letter array and the random source straight to the dealer, so the letters come from randomness with no identity. The board has nothing to show or reprint, and no number can be passed to a worksheet. On the time side, Opening and Outcome carry only minuten, sekunden and barWidth. The screen would have to format a countdown and decide on urgency itself, which goes against the rule in the class comment that the screen decides nothing.

For the countdown I add a small Countdown value with text and an urgent flag, and give it a defaulted operator== so tests can compare it directly. Opening gets an optional countdown that open() fills only when zeitwahl is not kFreeplay. clockTick() sets it on every tick next to minuten and sekunden. Both paths should format through the same TurnClock helpers, countdownText and countdownUrgent, so the opening and the ticks cannot disagree. I keep the raw minuten and sekunden fields, because the screen may still draw them. barVisible now covers the bar and the large digits together, which I note in its comment.

For the board number, deal() asks the state for the next board through mdl_variable::dealBoard. It passes a fresh five-digit number drawn with board_number::randomNumber, which the state uses when no number was chosen. The dealer then deals from language plus number instead of drawing from the random source. Because the header calls mdl_variable::dealBoard in a comment, and the class now depends on the state more closely, I include state/mdl_variable.h rather than forward-declaring it. I store the number in m_boardNumber, starting at 0 before any deal, and expose boardNumber(), letters() and language() so the screen can build a worksheet without reaching into the state. An alternative is to let the screen read the number from the state. But the turn is what dealt the board, and keeping it here keeps the turn's outcome self-contained.

zug_beenden() is the one place a turn ends. It sets boardCaption from board_number::caption(m_boardNumber) and sets worksheetButton to true, so time-up and any other end path both offer the number and the worksheet. The screen needs new geometry for the large digits beside the bar, the number under the board, and the reflowed right column with the worksheet button. It also needs a red text colour and the print dialog hookup. These changes belong in the board screen, not here.

While I'm in this class, I rename showSolution's parameter from item to entry. The index is 1-based into loesungen, not a list-widget row, and the comment should say that. The behaviour is unchanged: entries below 1 or above loesungen_anzahl() still do nothing.

Tests should pin down the countdown at the opening and as the clock runs. The digits should not change until a full second has passed, and red should start exactly at 0:05, with 0:06 still white. They should confirm there is no countdown in Freeplay. Other cases: the caption and worksheet button appear only once the turn is over, boardNumber() is 0 before deal(), and a chosen board number produces the same letters every time.